The conversion between 3270 codes and the host's image form (the Latin-1 view of EBCDIC bytes) is scattered today. Each screen-building and control file keeps its own little `image` helper over `ebcdic_to_latin1`. Buffer-address decoding and six-bit encoding live in a control-side address module, apart from the terminal code tables. The same order bytes are converted over and over in services, region and constants. I want one terminal-level home for the image forms of orders, commands, addresses and six-bit codes, with every caller using it. Then a change to the codepage or address format is made once. The buffer-address cases stay covered by a test on `cvdsaddr`.

In this screen services file, `image` wraps `terminal::ebcdic_to_latin1`. It is used to turn the SBA, SF and IC orders into their image bytes in `put_address`, `build_screen_stream` and `input_fields`. `displayable` calls `latin1_to_ebcdic` to decide whether a text byte would be read as an order. `put_address` gets its two address bytes from `terminal::image_address`, and `cvdsaddr` decodes incoming addresses through `control::buffer_address`. The region start code, `send_control`, and the terminal-constants filler carry the same `image` idiom or the same codepage calls. The root problem is that the image form of 3270 bytes has no single owner. Encoding of addresses sits under the terminal namespace, while decoding and `six_bit_code` sit under control.

I am gathering these into a `terminal::image` namespace. It holds the already-converted order bytes (`kSetBufferAddress`, `kStartField`, `kInsertCursor`), `address` and `decode_address`, `six_bits`, and `command`. It sits beside `to_image` and `to_ebcdic` for single bytes. I could keep a local `image` helper per file and just delete the address module. But then the conversion would still be repeated in four places, and I would still need a home for decoding. Named constants also read more clearly at the call sites than `image(order::...)`. `decode_address` takes the two bytes separately rather than a pointer. `cvdsaddr` keeps its null-pointer guard returning 0 and passes `address[0]` and `address[1]`. The region code passes `input[kInputCursor]` and the byte after it, behind its existing length check.

Alongside this I will tidy up nearby names. `kPaKeys` moves into `aid`, `wcc::kSoundAlarm` becomes `kAlarm`, `attribute::kModified` becomes `attr::kMdt`, and the write commands become a `Command` enum. The control/address.hpp and codepage.hpp includes go from every caller. I still need to check that no other file includes address.hpp before I drop it.

The address test in the constants tests goes away with `buffer_address`. I will move its cases to a `cvdsaddr` test in the screen tests: 0, 1, 81, 1919 and 80 in the 12-bit code-table form. It also covers the 14-bit form, where the image bytes X'09' X'00' must decode to 1280, because the image of X'05' is X'09'. The existing screen stream tests should keep passing unchanged. They pin down that the SBA, SF and IC bytes come out the same as before.